The fuzz seed generator writes starting corpora for several fuzz targets, but the new notes round-trip fuzz target has no corpus. The notes target reads a whole style from arbitrary bytes. It should start from a few fixed inputs that are the same on every run so the fuzzer has something to begin from.

Today main writes seeds for fuzz_codec, fuzz_smf, fuzz_packed and fuzz_extprog, each into its own subdirectory of the output directory, mostly through helpers such as PackedSeeds that call WriteSeed. The notes target takes any byte string and reads it as a style. No hand-built style is needed to exercise it, so I don't have to put one together through the facade the way the other helpers build their inputs. A small set of pseudo-random buffers is enough.

I'll add a NotesSeeds helper that writes four files named style0 to style3. Each is filled from a std::mt19937 seeded with n + 1. That makes the corpus the same on every run while still giving varied bytes. The sizes double from 512 bytes up to 4096, so the shortest paths through the reader and longer streams both get hit. This needs the <random> include. main then calls the helper on out / "fuzz_notes", and the target's directory name probably has to match that. The seeds only need to be written; there's nothing in them for a test to check.